The SysEx1 audio and mixer test suites each carry their own copy of the timeout-wording check. Each copy has the same case struct and the same loop: hold an answer, advance past the inner wait, expect the default, and check the single ERROR line. Keeping two copies in step is error-prone. The check should live in one shared place and keep exactly its current behaviour. The mixer suite still needs its extra per-case check that a late read writes nothing.

In SysEx1AudioTest.TimeOutWordings the test declares a local Case struct with name, held request, call and expected error. It then loops over the cases. For each one it opens a RecordedLog, builds a fresh SysEx1DeviceAndUnit, and injects Fault::holdAnswer for the held request. It runs the call on a Running<bool>, waits for one held answer within patience, and advances the clock by Device::innerWait. It expects the call to return true, meaning the default came back, releases the held answers, and expects exactly the one error text at ERROR level. The mixer test repeats this word for word, then checks that a read (held 0x405C or 0x405E) leaves the unit with one received message. I am moving the struct and loop into the shared test support header as a helper.

The helper takes the case list and an optional callback that receives the case and the fresh pair once the standard checks are done. That lets the mixer keep its extra check without a second loop. Inside the header, the names must be fully qualified: SimulatedSysEx1Unit::Fault and SysEx1Device::innerWait. The call signature moves from Device& to SysEx1Device&. I should check that the lambdas, whose parameters are typed Device&, still convert to the new std::function. Those lambdas stay unchanged. The audio test then shrinks to the case list plus one call.

If ASSERT_TRUE fails inside the helper, it returns from the whole helper, not just the current case. The old loop did the same, so behaviour does not change. No new test is needed, since the existing cases still pin the wordings and defaults.